Localized output is inconsistent across locales. Counts and dates come out in non-Western digits or non-Gregorian calendars in Arabic and Thai. Prices show as bare numbers instead of currency-formatted text. Decimal-comma price entry is rejected. The collapsed package caption injects preformatted summary text, so it cannot be pluralized. Numbers, dates, currencies and price entry should behave the same in every locale, and the localization key tests should follow the revised key set.

This test file has a table, valueArguments(), that lists each localization key with the named arguments its message takes. It also checks the key count in CarryTheirDottedKeys. Today connectionsPackagesCaptionCollapsed takes "summary", a ready-made string from the package card. That value cannot drive plural rules. The card is switching to passing "count" from model.packages().size(), so the shipped message presumably becomes a plural on count, and its expected argument here must change to {"count"}.

The locale work adds keys. One is commonNumberEntryNotANumber, which probably tells a user their price entry didn't parse and shows a correctly formatted example. It takes {"example"}. localizationKeyCount goes from 784 to 786, so two keys are added, but only one of them takes arguments and needs a row here. I still need to confirm which the other key is and that its message really takes no values. The key enum and the shipped catalogues also need these keys, or the dotted-key and argument checks will fail. This test should pin down three things: the exact argument set for each key, so a catalogue and its caller cannot drift apart; the new total count; and the rename from summary to count.